The inside test on a tetra volume gives wrong answers for points just outside a sharp edge of the body. A ray from such a point, for example one 0.06 outside, can clip the edge so closely that its entry and exit fall within the hit-coincidence tolerance. The two hits then count as one, and the point reads as inside. Recasting does not help, because the other rays run almost along the first and clip the same edge. Points near sharp edges should be classified the same way qhull classifies them, because hull membership queries rely on this test.

Today `inside` casts a ray from p towards x = `kRayEndX` and, if needed, recasts it with its far end moved by one of the `kRayTilts` offsets. `record_hits` collects the hits and drops any hit that `contains_coincident` finds to lie within tolerance of an earlier one. It sets `*grazing` when a hit was dropped that way or when the barycentric margin was below `kGrazingMargin`. A ray without grazing stops the loop. Otherwise the loop goes on, and the result is the parity of whichever ray ran last.

Two things go wrong at a sharp edge. First, the tilts are a few dozen units against a ray about 10000 long, which turns the ray by well under a degree. Every recast therefore clips the same edge, and every one is flagged as grazing. Second, when all rays graze, the function returns the last ray's parity. That parity comes from a count in which entry and exit merged into one hit, so it is odd and wrong. A ray that clips an edge cleanly, hitting both faces away from their borders, also looks "repeated" only because the coincidence tolerance is coarse. Its real crossings are two.

I could loosen or tighten `contains_coincident`, but `tetra_volume_count_hits` and `tetra_volume_collect_hits` fill `hits` for other callers. Those callers rely on hits within the coincidence tolerance being left out, so I leave `hits` alone. Instead, an optional `RayCrossings` replaces the `bool *grazing` out-parameter. It carries `at_edge`, which is set only by the margin test, and a `distinct` list. A hit joins `distinct` unless it lies within `kSameHit` times (1 + |x| + |y| + |z|) of an entry already there, measured by `l1_distance`. That scales the tolerance to rounding, so a ray that enters and leaves 1e-4 apart counts two crossings while a hit on two faces at exactly the same point counts one. A failed push into `distinct` has to return false, just like a failed push into `hits`. The header declaration and its comment change with it.

In `inside`, a ray whose hits are all clear of edges and corners decides the result right away, by the parity of `distinct`. Rays that touch an edge say nothing reliable, so I replace the tilts with offsets in the thousands, turning the ray by 30 to 60 degrees in different directions. I also add two more directions, which makes seven in all. A recast then really leaves the edge it clipped. If every ray still comes out `at_edge`, I take the majority of their `hits` parities rather than the last one. A tie means "not more than half odd" and counts as outside. I count the tries explicitly, so the vote does not depend on the array length.

Edge cases to keep in mind: a ray through a true corner still sets `at_edge` and is recast. The relative tolerance has to stay sensible for both small Lab values and large ones, which is why the coordinate magnitudes enter it. Repeated hits no longer force a recast on their own. So a clean ray through two coincident face hits, such as a shared but interior-flagged point, now relies on `distinct` being right.

The regression test should keep the seven-point set that once lost its hull, and add small sets with a sharp edge that a ray from a point 0.06 outside clips. Alongside the random queries around the points, I query points just beside each edge midpoint, offset by 0.1 in y. Every query whose qhull excess exceeds 0.05 must match `tetra_volume_point_inside`, and the built volume must still have tetrahedra and at least the oracle's volume.